When a calibration writes the CON record, the chooser it passes to the field write sees only the record as readCon gives it, with defaults filled in. It cannot tell a field that is missing or holds no number from one that really holds the default value. The calibration needs that distinction. A missing or non-numeric field, or a missing section, belongs to nobody: it should go back at put-back, and it should not count as "still the calibration's own". The "not written" log line should also describe write errors the same way the rest of the settings code does.

Today `writeConFields` takes the profile snapshot under the file's lock and builds `out.held` with `readCon(now)`. It hands that `TConRecord` to `choose`. readCon fills every missing or unparseable key with its default, so the information about which keys were actually there is lost. The keeper on the calibration side compares fields against the values it began from or noted. A key someone deleted, or overwrote with text, reads as the default. It can then look like it matches the calibration's own value or someone else's, and neither is right. I want the chooser to see the section as the file holds it: the readCon record, plus which fields were unread, plus whether the section exists at all.

So the held value becomes a small struct holding the record, a `ConFields` set of unread fields, and a `sectionMissing` flag. I am not adding another parallel reader. The record stays exactly what readCon produces, so existing logic based on the record keeps its meaning. The unread set is computed from the same snapshot, so the two always describe one moment.

For the integer fields I read each key twice, once with `INT32_MIN` and once with `INT32_MAX` as the default. A key counts as unread only when both reads return their own default. That is the only way to know the default was used whatever the default was. A single sentinel would misclassify a file that really stores that extreme value. For the reals I read the key's text and parse it with `realOfText` using NaN as the fallback. The field is unread when the key is absent or the result is NaN. That also covers an empty value. The section-missing flag comes straight from `hasSection`. A missing section makes every key unread anyway, but the keeper's put-back may want to say so as a whole.

The post-write step that builds the overlay copy currently loops over the int table and the real table separately, copying the written members. The keeper needs the same one-field copy to rebuild its own view of the record. So I am exposing `copyConField`, which dispatches through `intRow`/`realRow`. The overlay loop then walks every field index through `conFieldAt`. The overlay itself still starts from the held record, which now means `out.held.record`. The fixed-set overload of `writeConFields` only changes its lambda's parameter type.

Separately, `notWritten` formats the failure reason with `std::strerror`. I am switching it to `plat::writeErrorText` so this log and stderr line read like the other write failures. That needs the files header; `<climits>` is for the sentinels. The lock-timeout wording for `EWOULDBLOCK` stays as it is.

Callers of the callback form must move from `const TConRecord&` to `const HeldCon&`. That is at least the calibration keeper, and probably something else, so I still need to check every user. The header comment on `ConFieldsWrite::held` should describe the section rather than a bare record.

Tests should pin down a few cases:
- A missing key, a non-numeric int, and a real holding garbage or nothing are all marked unread.
- An int holding exactly `INT32_MIN` or `INT32_MAX` is not marked unread.
- A missing section sets the flag and marks every field unread.
- The record part still equals readCon's output.
- After a write, the overlay equals the held record with exactly the written fields taken from the values.